Arena layouts are awkward to edit today. The numbers drawn on a well plate are hard to read on a light plate, and there is probably no way to take back a grid that was laid out or moved by mistake. Clear Arenas also appears to throw away a whole plate's layout without asking first. I want each number shown in yellow with a black outline so it stays legible on any plate. I want Undo and Redo in the Edit menu, with the usual Redo shortcut (Ctrl+Shift+Z), to step through arena edits one drag at a time. Clear Arenas should ask first, say how many arenas it will remove, and be undoable.

The arena test in this file lays out a 48-well grid by dragging on the view. It checks that the outline is drawn in yellow at (30, 0) and that a later drag adds no more arenas. It then moves the grid and compares every rect with the laid-out rect translated by (5, -3). After that it saves and reloads the setup. Nothing in it checks how the numbers look, whether an edit can be taken back, or what Clear Arenas does, so the new behaviour needs to be pinned here.

For the numbers I sample the top-left corner of the picture, x from 3 to 24 and y from 2 to 19, where the first label sits on the grey-120 plate. I count exact yellow (255, 200, 0) and exact black pixels. Antialiased text leaves many blended pixels, so comparing a fixed glyph shape would break easily. Requiring at least one yellow pixel and more than five black ones shows that the fill and the outline are both there without tying the test to a font. The counts go into the failure message so a miss can be diagnosed.

For history, the rule to pin is that one drag is one edit. The first undo should restore the laid-out grid and the second should leave no arenas. Two redos should bring back the laid grid and then the moved one, and a third redo should return false because nothing is left to redo. I also check that the Redo action's shortcut equals QKeySequence::Redo rather than a hard-coded string, so it follows the platform. That needs the QAction include.

For Clear Arenas I use the dialog recorder's queued choices. Choice 1 should be Cancel and leave the moved grid as it was. Choice 0 should be Clear and empty the list. The recorded question should be of kind "choice", and its text, held in the filter field, should mention "48 arenas" so the user knows what is about to go. A final undo should bring the moved grid back. That proves clearing goes through the same history as drags, not around it.